The test that checks the library's exported symbols reads the shared object through its own ad-hoc stream code, and it does not use the project's shared file-reading helper. The test files also disagree on naming. The parameter-name lambdas across the test suites should be made consistent, and test-local helpers should not leak out as global symbols. This keeps the tests uniform and easier to maintain.

Today ExportedSymbols opens the library with a binary std::ifstream and copies it into a string through istreambuf_iterator. That pulls in fstream and iterator only for this one read. A common ReadWholeFile helper that fills a std::string from a path already serves this purpose, so I am switching to it through common/FileUtil.h and dropping the two standard headers. Parsing starts from the same string as before. A missing or short file still gives an image smaller than sizeof(Elf64_Ehdr), and the early return still yields an empty set. I am not checking ReadWholeFile's return value, which matches the old silent behaviour. I should still confirm that it leaves the string empty on failure.

The rest is consistency. Every INSTANTIATE_TEST_SUITE_P name generator takes its argument as info, and I am renaming that argument to test throughout, including the index-based and count-based generators. The free helpers in the other test files, such as TwentyThenSentinel, TwentyFourBytes and the malformed-case builders, go into anonymous namespaces so they get internal linkage. Behaviour does not change, so the existing symbol and setter tests are the check.